While the HPL debugger window is open, it filters command input aimed at other windows. Input for the debugger's own window, and wheel turns over the waveform in another window, appear to be caught too. The debugger must stay usable, and the waveform must stay scrollable and zoomable around ADR.

eventFilter watches events application-wide. Its existing exceptions assume the watched object is a widget: inside(this, watched) lets our own widgets through, and a later check lets the waveform be scrolled and zoomed. But Qt delivers input to a top-level window's QWindow before its widgets. A QWindow is probably not something inside() recognises, so these events likely fall through to the general blocking. That would catch input to our own window and wheel events headed for the waveform before any widget is involved.

I'll handle QWindow objects explicitly with qobject_cast, before the inside() check. Our own windowHandle() passes. A wheel event on any other QWindow also passes, so it can be dispatched to the widget underneath, where the existing per-widget checks decide whether to allow it. For any other event on a foreign QWindow, I return isCommandInput(type), so non-command events still go through. I also need to include QWindow. A test should confirm three things: typing in the debugger works, wheel over the waveform in another window scrolls it, and command input to other windows is still blocked.